Some W83627HF/F boards identify themselves with the value 0x20. The descriptor table only knows 0x21 for that chip, so these boards get no descriptor and show no readings. Both identification values should load the W83627F descriptor.

The kDescriptors table maps each identification value to a descriptor file. Today 0x21 is the only value that leads to W83627F.ini. A W83627HF/F that answers 0x20 therefore finds no entry, and the lookup fails even though it is the same chip with the same register layout. Both revisions read the same way, so I don't need a separate descriptor file. The simplest fix is a second entry, 0x20, that points at the same W83627F.ini. I'll also add a comment saying the part answers either value, so nobody later removes one as a duplicate. Because the lookup is by value, two entries sharing a file name should be harmless. It is still worth checking whether anything iterates the table and expects one file per entry, for example something that lists the supported descriptors.

Adding the entry means re-wrapping the row of four per line. 0x30 W83782D moves onto a line of its own, and no other mappings change. The simulator and its tests are being adjusted in the same round. A test here should check that both 0x20 and 0x21 resolve to W83627F.ini. It should also check that the neighbouring values, 0x11 and 0x30, still map as before.